The choice between the real font measurer and the fixed-pitch fallback, depending on whether a GUI application is running, lives only inside the report writer's reset. The output viewer also needs to measure report files, so it should get the same measurer the report writer would use, and both should agree on line widths.

Today TKtReport::reset picks the measurer inline. When the Qt core application instance is a QGuiApplication, it builds a TFontMeasurer for the geometry's DPI. Otherwise it builds a TFixedPitchMeasurer. The new output-pages code loads files with a measurer "made for the geometry's resolution when null", so it needs exactly this decision too. Copying the qobject_cast check into a second place would let the two drift apart. I am moving the check into a free function, CreateMeasurer(dpi), in the text measurer unit, next to both measurer classes. I declare it in the header and include QGuiApplication in the source file. The report then calls it and drops its own QGuiApplication include, which it no longer needs.

The behaviour stays the same: the report still rebuilds the measurer only when there is none or its DPI differs from the geometry's. A test should check that, with no GUI application running, CreateMeasurer returns a fixed-pitch measurer whose Dpi() equals the DPI passed in. It should also check that text width is the character count times the width of a space.